Window shapes can only be built from 8-bit pictures with a key index. PNG and GIF pictures with transparency now load as 32-bit pictures with alpha, and there is no way to shape a window from them. The shape of a window should follow the picture's opaque pixels: a pixel at least half opaque is inside, anything fainter is outside. A picture of another depth should give no shape, as it does today for unsupported depths.

Today the shape code only knows regionFromPixels. It takes an 8-bit picture and a key index and emits one rectangle per horizontal run of non-key pixels, row by row, in the coordinates of the part scanned. It returns no region for other depths or for parts too large. Pictures with alpha have nothing to key on, so they need a separate entry point. It takes the same picture, position and size but no key, and treats a pixel as inside when its alpha byte (byte 3 of each 32-bit pixel) is at least AlphaInside, 128. A cut-off at exactly half is easy to reason about, so I keep it as a named constant. The run-by-run rectangle building should stay identical to the 8-bit path, so both kinds of shape look alike, and a depth other than 32 gives no region.

The header comment needs the new rule, and so does the comment at the top of the test. The Document side is probably being extended at the same time to pass the picture through for per-pixel opacity; that wiring needs its own look. The test should pin the boundary exactly. In a 4×2 picture with alphas 0, 127, 128, 255 / 255, 0, 255, 128, the 127 pixel must be out and the 128 pixel in. The runs give rectangles {2,0,4,1}, {0,1,1,2} and {2,1,4,2}, and the bounds are the whole part. Relabelling the same memory as 24 bits must yield no region.